The end-to-end tests that run the zub binary each build their own process environment. They set TZ to UTC, set NO_FAKE_STAT, add verify_asan_link_order=0 to any existing ASAN_OPTIONS, and set the working directory and fake clock. The Board-based archive tests and the ScanRun tests repeat this setup almost line for line. The archive tests also carry a private helper that lists every path under a board. Each suite's launch environment should come from one place, so that a fix to the faketime or sanitizer setup reaches every suite.

Board::run currently reads ASAN_OPTIONS with std::getenv and appends "verify_asan_link_order=0" with a colon separator when a value already exists. It then calls runProcess with TZ=UTC, NO_FAKE_STAT=1, that sanitizer string and the board's TMPDIR, with root_ as the working directory, FakeNow as fakeTime and RunBound as timeLimit. ScanRun's run helper builds the same three variables, the same working-directory rule and its own fixed time, "2026-06-15 12:00:00". Its comment explains why: faketime must not shift the file times stat() reports, and a sanitized zub must accept the library that faketime preloads. Two copies of that reasoning will drift apart.

I'm moving that setup into a shared support header, e2e_board.h, as a zubOptions(fakeTime, workingDirectory) function that returns a ProcessOptions. Each suite then adds only what is specific to it. Board appends TMPDIR to options.environment and sets timeLimit to RunBound. ScanRun passes the result straight through. I'm making it a function that returns options rather than a wrapper around runProcess, so callers can still extend the environment or add a time limit before launching. Board relies on that, because TMPDIR and the time bound belong to Board only. The ASAN_OPTIONS edge cases have to stay the same inside the helper. When the variable is unset, the value is just "verify_asan_link_order=0". When it is set, the existing options keep their place in front. Because Board adds TMPDIR with emplace_back, environment must stay a container of pairs that allows appending.

The same header also takes the path-listing helper, as test::pathsBelow(root). It keeps the tree() behaviour: a recursive walk that records every entry relative to the root, links and directories included but not followed. Other suites can then compare board trees without copying it. Once it moves, the local tree() goes away, and so does the <cstdlib> include in both files. The <set> include probably stays, since the test still holds a std::set.

The tests themselves are the check. The killed-run cleanup test must still see exactly the before-set plus FILES.BBS, zub.Dat, zub.log, lists/all.txt and max/ZubRun.Lck, and an empty TMPDIR. The scan tests must still run under the fixed clock with stat times left alone. If a sanitized build still loads faketime and its runs behave as before, the ASAN option reaches zub intact.